The window benchmark measures the longest event-loop stall with its own inline timer. That timer fires every 10 ms, and the amount by which each tick comes late counts as the stall. This logic sits inside the task-running code, so nothing else can reuse it. The stall measurement should live in one reusable place, so that the benchmark's run path and any other measurement read stalls the same way. The printed output should not change.

Right now runTask builds its stall meter inline. It has a QElapsedTimer, a longestStall counter, and a QTimer with Qt::PreciseTimer. The timer's timeout lambda records elapsed-minus-10 against the running maximum and then restarts the clock. The ticker only starts inside the 200 ms singleShot, right before wall.start() and spbtnRunClick. The runFinished handler reads longestStall when it prints longest_stall_ms. None of this is specific to running a task, and the startup mode probably wants the same measurement. So I am moving it into a small StallMeter class in its own header. It will expose start() and longestMs(), and runTask will hold one as a local that the lambdas capture by reference, just as they captured the old variables.

The behaviour has to stay identical. The first tick must only set the baseline, because the clock starts out invalid. Lateness stays elapsed minus the 10 ms period. The maximum begins at zero, so a tick that arrives early never shows up as a negative stall. Measurement begins at start(), not when the object is built, so the 200 ms settle delay is still excluded. The meter should be a QObject-free value, or at least owned locally, so that its timer dies with runTask. A test or a manual run should confirm that run_ms and longest_stall_ms still print in the same format and that a deliberate blocking sleep shows up as roughly its own length.